Drawing a vector path ignores its display options unless layers are on. Without layers, a rotation or scale in the options has no effect. The anchor point does not move the drawing. Transparency and filters are dropped for the display, brushes, masks and alpha channels alike. Drawing a path into a selected brush, mask or alpha channel also skips the preparation those targets get elsewhere. Paths should honour the same options a layer would: turn about the anchor, which stays in place, be placed by the anchor, and show transparency and filters. Shadows and borders should follow the same options.

Today RenderPath uses optionsIndex only to hand it to the layer hook when layers are on for a display or background picture. Otherwise it renders the coverage with no matrix and places the box at the path's origin plus (x, y), or at a resolved special coordinate. It then delivers shadow, border and main coverage in plain colour or gradient. RenderPathCoverage has no matrix argument at all; it passes nullptr to both GetPathExtentsOf and DrawPathWithEngine. So a transform cannot be expressed, and the display options are simply never read on this path.

First I extend RenderPathCoverage to take a matrix and an offset (ox, oy) that moves the path before the matrix applies. For the inbuilt engine, extents and drawing both take that offset directly. Other engines draw at the offset they are given, so I keep the existing two-pass measuring: measure once with the offset, then measure again with the offset shifted so the box corner sits at the origin. Then I draw with that shifted offset and add the first corner back to the extents. The header comment has to describe the new arguments. Any other caller of RenderPathCoverage, probably the layer hook's code, still needs a look and an update.

In RenderPath I read the options with ReadDisplayOptions, sized to the untransformed coverage, or use InitDisplayOptions when there is no options index. That gives a cxTransformOptions and a cxLayerOptions. If the matrix is not exactly identity, I compute the anchor in path coordinates from the first box and the anchor fractions. I then render again with the matrix and an offset of minus the anchor, so the anchor becomes the pivot. Placement then adds the anchor back, which keeps the anchor where it was. An untransformed drawing is not re-rendered. Instead its position is shifted by minus the rounded anchor share of its width and height, matching how an anchor places a picture. Special coordinates keep centring or aligning the final box. I test them with IsSpecialX and IsSpecialY instead of comparing the resolved value with the input, which is clearer and does not depend on the resolver returning something different.

The border is rendered through the same matrix and offset, so it wraps the turned shape. Shadow, border and main are all delivered with the same layer options. On the display, Deliver already builds an image and an alpha bitmap. There I run ApplyLayerOptionEffects on them before SafeBlt, so transparency and filters look as they would on a layer. For other targets, which go through DrawCoverage, filters do not apply, but transparency does. I scale a copy of the coverage by 255 minus the transparency, clamped at 255, over 255. When transparency is zero, the original buffer is drawn untouched. The copy can fail to allocate, which returns ERR_MEM.

Separately, when the output is a brush, mask or alpha channel, I call PrepareDrawTarget before anything is drawn. Other drawing commands probably make the target ready the same way, and a path should not skip it.

Tests should check several things. An identity-matrix drawing with default options lands exactly where it did before. A rotated drawing keeps its anchor pixel fixed, for both the inbuilt engine and an external one. A non-default anchor shifts an unrotated drawing by the rounded share. Special coordinates still centre the final box. The border and shadow follow the rotation. Transparency of 128 roughly halves the coverage drawn into a brush. Transparency at or above 255 draws nothing. Drawing into a mask or alpha channel works after preparation.